Restore jobs have a few problems. An item whose backup cannot be found is skipped with an error, yet a job made only of such items does not end as failed. When the user cancels while an item's data has already gone fully into the mysql tool, the item's closing line drops its "OK", which reads as a failure. The restore's mysql tool is not given the server's TLS settings. The restore and synchronisation item headings, which should read the same, are written by two separate copies of the same code.

Right now `load_restore_items` logs "No backup found" for an item with no usable backup and moves on. Nothing keeps a count of those items. So `run_restore_items` starts with `some_failed` false and only sees the items that were loaded. A job where every item lacked a backup therefore runs no items and probably ends with a status that does not say failed. I'll have `load_restore_items` count the skipped items through an optional out parameter, defaulting to null, and pass the count to `run_restore_items`, which starts `some_failed` at `without_backup > 0`. Both new parameters get defaults so other callers keep working unchanged. `run_restore_job` is the one caller that fills the count in.

Cancel is the second issue. `read_whole` records what the reader returned before the tool is finished, and `ok` can turn false after that. A reader that stops on Cancel after taking everything it was given still ends up printing "Bytes written", as if it had failed. I'll print "OK, bytes written" when `ok` holds, and also when `read_whole` holds and a stop was requested. The item should still not count as restored, so only the log line changes, not the success flag. I need to keep that distinction clear in a comment.

Tool lifetime in `restore_item` currently uses a raw `TCOMMAND_HANDLE*`, with a try/catch that closes the tool when a reader throws. The sync engine has its own `TToolGuard` doing the same job. Since `start_mysql_tool` and `start_dump_tool` are moving to an owning handle type, I'll drop the try/catch. An exception now leaves with the handle, and the handle ends the tool. `finish_restore_tool` will take that handle by reference and empty it, so `finish_target` in the sync engine no longer nulls its pointer by hand. Code that still needs the raw pointer, such as `write_tool_input` and `run_reader`, gets `tool.get()`. I need to check that every other user of `finish_restore_tool` and `close_mysql_tool` matches the new signatures.

For TLS, `build_restore_command` passes host, user, password and port to `make_mysql_command` as separate fields. Anything else configured on the server never reaches the tool. Passing the whole `TtblServer` lets the command builder probably take the TLS settings from it. The resulting `tls` part of `TToolCommand` then has to travel with the item like the args and password do. So it gets copied into `item->command_tls` when loading and back into the command in `restore_item`. The sync builder will switch to the same overload.

The heading lines come next. `write_item_heading` compares target and source server and database ignoring case, using a local helper built on `lower_text`. The sync engine does the same with `strcasecmp`. I'll pull the "Target Server", "Target Database" and "Target Table" lines into one exported function that sync also calls, and use the shared case-insensitive comparison instead of local copies. The table line shows only for a non-empty name, so the restore caller passes the table name only for table-level items. That keeps today's condition of table level and non-empty name.

Tests should pin down several things. A job whose only item has no backup must end failed. A job mixing a missing backup with a good item must also report failure. Cancelling after the reader has consumed its input must log "OK, bytes written" while the item is not counted as restored. A reader that throws must leave no mysql process running. The heading must print "src => tgt" only when the names differ other than by case. The tool-runner tests move to the handle type, and a database held under a table lock gives a dump that stalls until the test ends, which suits the cancel and early-exit cases.